The URL builder has two copies of the logic for what follows once a base's authority and path are copied: one in the general relative-address step and one in the file-scheme step. If either copy is edited on its own, the two can drift apart. The goal is one shared copy with the same results for query, fragment, end-of-input and path input.

Both places first call copy_base_authority and copy_base_path, then branch on the next character. On '?' they advance and go to query(). On '#' they copy the base query, advance and go to fragment(). At end of input (-1) they copy the base query and finish. Only the remaining case differs. The general step always calls shorten() and continues with path(). The file step calls shorten() only when the rest of the input does not start with a drive letter. So the shared piece has to stop just before that point and tell the caller that nothing was settled.

I'll put the three common branches in a helper that returns std::optional<Step>. It returns a Step when the address is finished and nullopt when the input is a relative path. Each caller then keeps its own tail. A plain bool plus an output parameter would be clumsier than returning the optional.

Tests should cover both schemes, each with input of '?x', '#y', an empty string and 'a/b'. For file URLs they should add a drive-letter path and check that the base path is not shortened.